When a sleep run saves the open tabs but then cannot close them (for example because the browser refuses permission), the failure shows only the browser's error. That reads as if the tabs were lost. The failure should say how many tabs are saved and why closing failed.

Today `SleepRun::closeTabs` catches the closer's exception, clears `firstTopic` and fails the pass with `describeFailure` alone. So this pipeline test expects nothing but the permission-denied description, even though the library already holds every tab. I am changing the core to prefix the failure with a count taken from `pass.closable`, summing each window's tabs, with a singular form for one tab. The prefix is "N Tabs sind gespeichert, aber das Schliessen schlug fehl: ". I count what was handed to the closer rather than what it closed, because how many it closed before failing is unknown.

This test needs its expectation rewritten to the full text with 7. The case matters because its seven open tabs include one address twice. The count must come out at seven, the way the result would count them, and not shrink to unique addresses. The rest stays pinned as before: `closed` stays -1, the state file is byte-identical, and the saved library loads. The unit test in the `SleepRun` suite gets the same wording with 3.